The DXF code keeps its own private helpers for upper-casing and trimming text, and they are written differently in different places. Header variable names, block, layer and style names should all be folded and trimmed by the one shared project-wide name helper, so comparisons agree everywhere.

The DXF tag header defines its own inline `upper`, which folds every byte through `std::toupper`. Next to it, `trimmed_upper` folds only a–z by hand, and the command file upper-cases a saved answer with yet another loop and trims it its own way in `unquoted`. In the writer's `write_header`, header variable names are keyed as "$" plus `upper(v.name)`, both in the `own` map and in the final loop over `header`. The reader builds those names with `upper` as well. If the two folds ever differ, a variable could be written twice or missed.

I am replacing the local `upper` with `upper_text`, which the tag header now gets by including db/names.h. `trimmed` will delegate to `trimmed_view` with `kWhiteSpace`. Deleting `upper` makes every caller fail to compile until it is switched, so the reader, tables, blocks and writer files all move together. Still to check: whether `trimmed` in the command file resolves to the intended overload. A test should read a file whose header has lower-case variable names and check that each one is written back exactly once.